The simulation's depth-map job shares too much with the window while it runs. The job writes the canvas depth-map directly, and the viewport's pass both takes the job's result and queues the next run early in the frame, before the pointer's readout. Working View Settings or the Config menu while a playback runs lets the window and the job touch the same map and report fields, such as the stamp of the last update. While a run is in flight, the map and the job's reports should belong to the job alone. The viewport should take a finished result and start the next run cleanly.

Right now `view_simulation` reads an atomic `sim_state.busy`. When it is clear, the pass takes the result through `simview_takeresult`, which exchanges `sim_state.done`. It then follows the tool, sizes the map, uploads the texture, and calls `simview_update` if `simview.trigger` is set, all in the same pass. `simview_queue` sets `busy` before queueing `project_gensimulation` and clears it again if the queue refuses. The job itself builds or blends into `project_canvas.simulation`, sets `done`, and then clears `busy`. So the map is a global that the job writes while the rest of the program can still reach it. The freeing in `simview_freemap` and in the tests goes straight at `project_canvas.simulation`, and I see nothing that keeps anyone else off the map during a run.

I want the map handed over explicitly. Queueing moves the canvas pointer into a slot that only the job sees, passed as its argument, and the canvas pointer is null until the result is taken back. After that, nothing outside the job can read or blend it mid-run. The job's run state moves onto the frame-job record behind `sim_state.job`, which replaces the hand-rolled `busy`/`done` pair. `sys_framejobrunning` answers whether the job is running. Finishing the job and taking its result become separate steps, so a run that has finished but is not yet taken still holds the slot, and queueing refuses it. I prefer this to adding more atomics around the existing global. Ownership of a pointer is easier to reason about than another pair of flags with an ordering to get right between them.

The second part is timing. Restarting or advancing moves out of `view_simulation` into a later call made after the pointer's readout, so nothing queued in this frame can disturb what the readout sees. The risk is a job that finishes between the start of the pass and that later call. If the later call looked at the job's state afresh, it could queue a new run over a result this frame never took. To avoid that, I record `simview.idle` at the start of the pass and queue only if that was set and `trigger` is on, then reset it. A result that arrives late waits for the next frame's take.

Other code has to follow. `simview_queue` drops its flag juggling and goes through the new queue call, keeping its refused path, which clears `sim_updating` and `advancing`. `simview_takeresult` becomes a public take that project code and tests can call, and the progress fraction still moves only on a cut step with a positive feed length. Freeing the map needs one entry point, probably one that knows about the job's slot as well. The tests that set `busy` by hand and called `project_gensimulation(nullptr)` need a helper that queues and takes back in their place. Whoever calls `view_simulation` must also call the new update afterwards, and I still need to check that wiring.

The test should run a partial playback, queue the job on a thread, and work the settings dialog while it runs. After it settles, the take must succeed. Then, with nothing in flight, working View Settings and Config once more must leave `stamp`, `runtime`, `numrects` and `toolpos` exactly as the job reported them.